Several test fixtures carry their own copies of the same helper: clicking a tree node after double-clicking its closed group open. Some also repeat the steps for choosing a combo-box entry with the keys. Each copy has to be kept in step with the others. The node click should work the same way everywhere, and a failure should still say which code it was looking for.

In this fixture, clickNode looks up the index with model()->indexOfRow(rowOf(sifra)) and asserts that it is valid, tagging the failure with the code. If the parent group is collapsed, it double-clicks the parent's visual rect to open it. It then scrolls to the node and clicks its centre with the given modifiers. Another fixture's clickNode differs only in the model and row lookup it uses. I'll move that body into clickTreeNode in the new WindowClicks.h header, taking the tree, the index and the modifiers. The fixture keeps only the lookup.

The helper's assertion no longer knows the code, so I put SCOPED_TRACE(qPrintable(sifra)) ahead of the call to keep failures traceable. Because the ASSERT now fires inside the helper, it returns only from the helper, not from clickNode. That is harmless here, since clickNode has nothing left to do after the call. The other fixtures need the same include, and their combo-box key choosing can move to chooseEntry as well. The existing click tests should pass unchanged.